When a mouse firmware update finishes, the Update page shows the "completed" message, but the progress bar jumps back to empty at that same moment. To the user this looks as if nothing happened or the update was undone. The full bar should stay visible beside the completion message. A new update should still start from an empty bar. The end-to-end flashing test should check that the bar stays full, and it should save a screenshot of the finished state so the look can be reviewed.

Today `MouseUpdatePage::Completed()` clears the file name, hides the Update button and calls `m_progress->SetPos(0)`. Only then does it show the popup with UI string 110 and the download button. So the bar is emptied at the exact moment the user is told the update succeeded. The reset belongs at the start of a run, not at the end. I'll drop it from `Completed()` and put a comment there in its place. I'll add `m_progress->SetPos(0)` to `StartPrepare()`, next to where `m_inProgress` and `m_lastSucceeded` are reset. That way a second update still starts from 0 rather than from a full bar.

One choice was to keep the reset in `Completed()` and only delay it until the popup closes. Resetting in `StartPrepare()` is simpler, and it covers every way a new run can start. Error or abort paths may need a look too. If one of them relies on the reset in `Completed()`, it may now leave a partial bar behind, but that reset only ever ran on completion.

In the flashing test, after checking the popup message, `IsOkShown()` and `HighestProgress()`, I'll assert that `page().ProgressBar()->GetPos()` is still 100. That pins down the new behaviour. For review, I'll add a helper on the fixture that grabs the dialog and paints the popup's grab onto it at `popup().pos() - dialog().pos()`. The popup is probably its own top-level window, so a plain dialog grab would miss it. The helper saves the result under `TOLVARN_SCREENSHOT_DIR`, creating the directory first. I'll only save for the Harvex row, so the parameterised runs don't overwrite one another's file. The test file also needs the progress control header and `QPainter` included.